When the fractal view draws into a target with no alpha channel, such as an opaque image or pixmap, it still runs the extra pass that puts black underneath the exposed area. Copied rows can only come out transparent where the target keeps alpha, so this pass is wasted work everywhere else. It should be skipped there, and drawing into targets that do keep alpha should not change.

At its end, TFractalView::DrawImage switches to CompositionMode_DestinationOver, fills the exposed rect with black, and goes back to SourceOver. The comment explains why: where the target keeps alpha, copied rows arrive transparent, and black underneath makes them opaque. On a target without alpha every pixel is already opaque, so DestinationOver changes nothing, and we pay for a fill over the whole exposed region for no result. I will check the painter's device through paintEngine()->paintDevice() and devType(). For QInternal::Image and QInternal::Pixmap I ask hasAlphaChannel(). Any other device type counts as having alpha, so the fill still runs for widgets and anything else I can't inspect. That way the output is never left transparent by mistake. If the target has no alpha, I return before changing the composition mode, so the mode is left as it was.

This assumes the painter is active when DrawImage runs, so that paintEngine() is non-null. That is probably always true, but it is worth a look. A test should render into a Format_RGB32 image and into an ARGB32 one. It should check that the RGB32 pixels are unchanged and that the ARGB32 output stays fully opaque where rows were copied.